Three test-only query functions (display-settings saves open, selection-model report counts, toolbar update count) sit in public, exported headers next to real API. Tests and the library need them, but users of the installed headers should not see them.

Today the public headers for UI states, graphics interaction and the selection user interface each declare one test-support function, and each is marked KVUI_EXPORT. They are UI_STATES__ask_display_saves_open, GIT__ask_report_counts with its GIT_report_counts_s struct, and SEL__ask_toolbar_update_count. That puts test scaffolding into the installed interface. The library already has a test-hooks header that is compiled into its objects and never installed, and it already holds similar toolkit and macro-record hooks. So I move the three declarations and the struct there, grouped under their own sections, and drop the export markers. I also make that header include kvui/base/test_hooks.h, probably where the shared test-hook plumbing lives.

After the move, every defining source file and every test that calls these functions has to include the hooks header. The UI-states implementation and several test files need that new include. The functions still have to link from the test binaries without the export marker, and I need to check that. The existing tests should build unchanged and still read the same counts.